A reference moved over from the old settings has no serial number (and may lack a proper name), so renewing it fails validation with a "--serial" complaint. The CLI `renew` command cannot fix this today. `renew` should accept `--name` and `--serial` so such references can be renewed and brought back into use.

Right now the `renew` action in Register passes the number, certificate, validity dates and quantities to RenewReference. RenewReference loads the latest record and overwrites validity, plus quantities when they are given. It then runs ReferenceProblems. A reference migrated from the free-text means has no serial, so that check refuses it, and the command line offers no way to supply one. Registering the instrument again as a fresh reference would be the wrong fix, because it would give it a new history instead of a new verification. So RenewReference takes optional name and serial, defaulting to empty. It applies each only when it is non-empty after trimming, so an ordinary renewal leaves both untouched.

In the CLI I pass `args.value("name")` and `args.value("serial")` and extend the usage text. It also lists `--valid-from` and `--quantities` for renew, which renew already reads. The tests should pin two things. Renewing a migrated reference without a serial fails with an error starting "--serial". Giving one makes the renewal succeed and the gate pass.